Each settings card builds its section heading by hand. It passes its own hardcoded title text, symbol name and fallback icon to a settings-only helper. The headings duplicate what the rest of the UI already knows about section titles and icons, and they can drift out of step. Each card's heading should come from one shared definition per card and render like the other section titles in the app.

Right now `makeSettingsSectionTitle` builds a horizontal box holding a 14-pixel icon in `LawTheme::primary` and a 13-point bold label. It picks the icon through `lawSymbolIconName`, and when that comes back empty it uses a fallback icon name from the caller. AccountCard, AppearanceCard and VolumeMirrorCard each pass their own Chinese title, SF-style symbol and fallback. That spreads heading data across the cards. It also keeps a second title widget next to the shared `LawSectionTitle` component.

I'll have each card look up its heading with `settingsCardHeading(SettingsCard::…)` and build a `LawSectionTitle` from the heading's title and icon. Then I delete the helper and its header declaration. The helper has no other callers that I know of, but I still need to grep for any remaining uses. The fallback-icon parameter goes away, so every symbol must resolve through the shared symbol table. "externaldrive.fill" probably isn't in it yet, so I add it, mapped to drive-harddisk-symbolic, the fallback VolumeMirrorCard used. A test should check that each card's heading resolves to a non-empty icon, and that the titles match the old strings.